Every attribute value on an XML element is held as its own heap string. This is true even when the element, its tag name and its attribute names were all read into the document's arena. Large documents therefore pay one allocation per attribute value, and an element can never be recognised as holding no memory of its own. Attribute values should be stored the way names already are: living in the arena when read, and taking their own copy only when they must outlive it. The preprocessor, project elements and property definitions must behave exactly as they do now.

Today `XMLElement::attributeValue` returns a `const std::string*`, and `XMLAttribute::value` is a plain `std::string`. Names already use `XMLName`, which can point into the arena and be detached. Values cannot, so each attribute read from a file forces a separate allocation. I am switching `XMLAttribute::value` to an arena-aware `XMLValue` that mirrors the name type. `attributeValue` will then return `const XMLValue*`. Once that is in place, an element can answer whether its tag name, attribute names and attribute values own any text, which is what the new `elementOwnsNothing` and `ownsNothing` checks are for.

In the preprocessor every caller of `attributeValue` currently holds a `const std::string*` and dereferences it freely. I'm not adding a second accessor that returns a `std::string`. That would just reintroduce a copy at every call site. Instead I'm changing the pointer type at each call and leaving most uses alone. Callers pass `*name`, `*expression`, `*list`, `*definitions` and `*fileName` into `lookup`, `trim`, `evaluate`, `listContains`, `parseMacroDefinitions`, `splitList` and `expandSystem`. That works only if `XMLValue` converts to whatever those take, probably `std::string_view`. I still need to confirm each signature and the `MacroMap` assignment in `resolveDefine` and `resolveDefineMacro`. The calls to `index->empty()` and `fileName->empty()` need `XMLValue` to offer `empty`.

The spots that really need an owned `std::string` are the ternaries and map keys, where the two branches must agree in type. These are the `fragments_` key in the xmldef branch, the lookup key in `resolveXmlput`, the non-expanded path in `resolveInclude`, and the default text in `resolveExpandDefinition`. Mixing `XMLValue` with `std::string()` in a conditional would be ambiguous or fail, so those use `str()` explicitly. In `resolveExpandDefinition` the first operand is still a `std::string*` coming from the macro map, so only the fallback branch changes.

Lifetime is the real edge case. An attribute value pointing into the arena must not outlive that arena. `takeAttributes` must detach values as well as names. `adoptAttributes` must do the same when the element lives in a different arena from the list being adopted. In the preprocessor, `resolveDefine` copies the value into the macro map before returning, so the map keeps no pointer into the element. `splitList` produces owned strings first, so that call is fine too. A missing attribute still yields null. An empty one still counts as present, so `ifex` with an empty expression stays false, and a missing xmldef or xmlput name still maps to the empty key.

Other users have to follow. The HTML helper and `PropertyClass::fromXML` build owned strings with `str()`, and `parseInteger` calls `strtoll` on `str().c_str()`. `ProjectElement::findProperty` returns the new pointer type. `propertyValue` can no longer return a reference to a stored `std::string`, so it returns a `std::string_view` that is empty when the property is absent. `displayName` then has to build its result explicitly. Any other caller that kept a `const std::string&` from `propertyValue` needs a look, because a view from it must not outlive the element.

Tests should show that preprocessing output is unchanged. The cases to cover are define with value, expression and hex_expression; ifdef, ifndef and ifex; switch with comma-separated case lists; for loops with default start and incr; include with a macros attribute; xmldef and xmlput with and without a name; and expand_definition falling back to its default. Another test should take attributes off an arena-read element, release the arena, and still read the values correctly. `ownsNothing` should be true for a freshly parsed plain element and false after `setAttribute` appends an owned value.